Drawing a radar scan recomputes the colour of every sample on every redraw, even when only the view moves (a pan or a zoom). We want to keep colour data built from a matrix's tables and reuse it. To do that safely, something must be able to tell whether a matrix's tables are still the ones that cached data was built from. Any change to the tables must be detectable. This covers reading a new scan, loading a table from another format, and rebuilding the reduced sub-tables. Two different matrix objects must never look interchangeable.

Right now a Matriz has nothing that says "these tables are the same as last time". The constructor fills tabela and tabelaMenor2 with VALOR_NAO_LIDO. After that the contents are rewritten by leVarredura, carregaTabela and the subMatriz2/4/16 reducers. A cache of per-sample colours keyed on, say, the object's address or raioInicial/raioFinal would go stale without notice after any of these calls. It would also mistake a new object reusing an address for the old one. Comparing the table contents would cost as much as recomputing the colours.

So I'll give each Matriz a generation number, geracao, taken from one process-wide counter inside an anonymous-namespace helper, novaGeracao. Because the counter is shared and only increases, a value is never handed out twice. That means a freshly constructed or freshly read matrix can never collide with another object's generation. A per-object counter would not give that. The constructor takes one. Every routine that writes the tables takes a new one at its start: leVarredura, carregaTabela, subMatriz2, subMatriz4 and subMatriz16. The reducers matter because valorDaColuna probably reads the reduced tables for other column counts. I still need to check for any other writer of tabela or the sub-tables that should bump it too. The header needs the member and a getGeracao accessor. The counter is a plain static, so this assumes single-threaded loading, which seems to match the drawing code.

The colour cache in the drawing code can then key on getGeracao together with sizeR and the colour mode. The test should pin down three things. After carregaTabela the generation differs from the one after reading. A further leVarredura changes it again. A separately read matrix never shares the current object's generation.